Several volume tests check which layout class a volume ended up with by passing a dereferenced call to the volume's layout getter straight into typeid. Because the operand is a polymorphic object produced by a function call, it is evaluated at run time, and compilers such as Clang flag this as an expression with side effects inside typeid. That noise, or a hard failure under warnings-as-errors, gets in the way of building the tests. The tests should build without that warning and still assert on the layout's dynamic class, with results unchanged.

Today the tests compare an expected class name against typeid applied to the dereferenced result of volume.GetLayout(). GetLayout() returns a SharedPtr<VolumeLayout>, and VolumeLayout is polymorphic. That matters: typeid must evaluate its operand to find the dynamic type. So the getter call and the smart-pointer dereference really run. The comparison is correct, but the operand contains a function call, which is exactly the pattern Clang warns about as a potentially-evaluated expression with side effects. The same pattern shows up in the table-driven header tests, the small-sector test, the hidden-volume write test and the password-change test. It also appears in the device tests and in a helper that collects layout names from a list.

The fix is to take the expression apart so that typeid only sees a plain reference. First I hold the SharedPtr in a local, then bind a const VolumeLayout& to the object it points at, and then apply typeid to that reference. Evaluating a named reference has no side effects, so the warning goes away, and typeid still reports the most-derived class. I could suppress the warning with a pragma or a compiler flag, but that hides the pattern everywhere. I could also compare against dynamic_cast, but that changes what the assertions say, and the tables store names. Keeping the name comparison and moving the work into one small helper in the anonymous namespace keeps every call site to a single readable expression. The helper returns a std::string. That also lets the device tests drop their explicit std::string wrapping around the typeid name. In the list-collecting helper, the same reference binding is done inline inside the loop.

One naming wrinkle: one test table's row struct has a field called LayoutName, while the other table already uses Layout. I rename the field to Layout so both tables agree and the field name doesn't read like the helper. Every row initialiser and use of that field has to follow. I should check that nothing else refers to the old field name.

On edge cases, the local SharedPtr keeps the layout alive for the duration of the typeid call, just as the temporary did before. The helper assumes the volume has a layout; a null layout would be dereferenced just as in the old expression. All callers open the volume first, so behaviour there is unchanged. The ASSERT_EQ in the hidden-volume test still stops the test before the offset checks if the layout differs.

No new test is needed. The existing assertions already pin down the expected class for each case: normal, hidden, backup, system encryption, and the small-volume fallback to VolumeLayoutV1Normal. The thing to confirm is that these tests compile without the typeid warning and report the same results as before.